On servers whose MLSD reports a symbolic link as the folder it points to, pyftpdlib's for one, removing such a link as a folder walks into the target and deletes its contents. Removing a link must take only the link and leave what it leads to untouched.

RemoveFolder currently goes straight into removeTree, which lists the folder with ListFolder and recurses, relying on each entry's isLink to skip or delete links instead of entering them. That holds when the listing comes from LIST -A, but once the engine prefers MLSD where MLST is offered, pyftpdlib's MLSD presents a link to a folder as a plain folder. The top-level name the caller hands in is never checked, so a link gets walked and its target emptied. Inside the tree the same danger exists, which is why removeTree should ask ListFolder for ListingUse::Walk, the listing meant for walks that reads LIST -A and sees links as links.

For the top-level name, when the server offers MLST I list the parent with ListingUse::Walk and look the name up. If it is a link, I delete it with DeleteFile and return. Otherwise the walk proceeds as before. Without MLST the listing is LIST already, so the extra round trip is skipped. A test on pyftpdlib should symlink a folder, confirm the normal listing shows it as a folder, remove it, and check that the link is gone and the target's file survives.